When the cash register sends a packet of an electronic-copy file twice, the whole file is failed and not written, and the user gets a box naming that file. That is right when the repeat arrives out of place. When the same packet simply comes again right after itself, though, it is only a resend of that packet. The file is complete, yet it gets dropped today and the user is alarmed for nothing. Such a back-to-back repeat should be kept once, the file saved whole and no box shown. An out-of-place repeat should still fail its file and be reported, as now.

Today the e-copy fixture's scenario takes a bool, repeatPacket. When it is set, the fixture takes the second-to-last packet of the combined list for each packet type (by number and by date) and inserts a copy of it just before the last packet. So the duplicate lands directly after the original. The test ARepeatedPacketFailsItsFile uses exactly that case and expects a box naming 0117.txt. It expects 0001/0001.txt to be stored, 0100/0117.txt to be missing and PrintoutsSet to hold one entry. In other words, the suite currently pins down that a back-to-back resend fails the file, and that is the behaviour I want to change.

The reason to tell the two cases apart is that a packet names itself. A packet that arrives again immediately after itself carries nothing new. Accepting it once cannot corrupt the file. A packet that comes back after another packet has already moved the file on means the stream is out of order, so failing the file there is still right. The read-out logic, probably in the e-copy receiver elsewhere, has to learn to drop an immediate repeat of the packet it just took. It should keep its current failure for any other repeat. That part still needs a look in the receiving code. I would not loosen the check to "ignore any duplicate", because that would hide real reordering.

For the fixture, one bool can no longer say where the repeat goes, so I replace it with a three-valued choice: none, in a row, or out of place. The in-a-row case keeps today's insertion. For the out-of-place case I compute where the second file's packets begin, as the total count minus the second file's own packet count. I then insert a copy of that first packet two positions later, so it follows the packet after it. Both cases touch only the second file, 0117.txt, which keeps the first file as the control that must always be stored.

The out-of-place insertion assumes the second file has enough packets for index second+2 to make sense. So the test asserts that file2 is larger than 600 bytes, noted as three packets at least, before running anything. Without that guard, a smaller fixture file would quietly turn the out-of-place case into an append or a meaningless repeat.

The test becomes one loop over both modes, with a SCOPED_TRACE so a failure says which mode broke. Out of place, it expects the 0117.txt box and no stored 0117.txt. In a row, it expects no box and 0100/0117.txt stored byte-for-byte equal to file2. It also expects a count of 2 in PrintoutsSet instead of 1. I add an explicit check on the number of boxes, printing their texts on failure. Checking the count matters because without it, an unexpected extra box in the in-a-row case would not be caught by pendingExpectations alone. The test name and comment change to say the file fails unless the repeat came right after itself.

The only other caller of scenario is FileNamesRefusedAreNamedInTheBox, which passes false together with a pair of bad names. It now has to pass the "none" value explicitly. Its behaviour stays the same.